In the listening practice, a learner who starts a drawn practice and switches back to the "Sta&rt" tab before playing it can read the text at once, which spoils the exercise. The text should stay covered until it has been heard. Text the learner brings in themselves, through "Neu", a file or a marking, should never be covered.

Right now a started practice fills textField, and nothing hides it again when the learner comes back to the practice tab. So the text is readable before playback. textCover already exists, but tabEntered never shows it on entry to the practice tab. I want a single flag that means "practice not yet heard". prepareStartedPractice sets it, except when the start came from the text field itself (StartButton::Textfeld), because that text was already on screen. onEnded clears it once playback finishes. tabEntered shows and raises the cover when the practice tab is entered and the flag is set.

The subtle case is text that replaces the practice by other means. Instead of hooking "Neu", file loading and marking one by one, I clear the flag on textField's textChanged. This relies on a start setting the flag only after the field is filled, which is what happens in prepareStartedPractice, probably after the text is written. Does something else hide the cover once the flag is false, for example the playback path? That still needs a look. The test should cover three things: the cover shows before play, it is gone after play, and a start followed by "Neu" leaves it hidden.